The workbench's three documents (task, rule base, text) have fragile file handling. A failed open still repoints the task path. "Сохранить как" backs up old files and doubles extensions. Nothing shows that a document is modified, and there are no keyboard shortcuts. I want open and save that keep state consistent, a modified marker in the title, F5/F9/Ctrl+F9, Alt mnemonics, and open/save keys that act on the current sheet.

Today each document menu's four commands are built in a loop in createMenu and their actions are thrown away. The path handling lives directly in the click handlers and context fields. That is why a failed Open1 leaves TaskFilePath pointing at the missing file, and why FormActivate can empty the text path so a later save silently does nothing. I want one Document object per sheet, owned by the form and created in createDocuments before createMenu. Then each document keeps its own path and modified state and updates it only after a successful load or save. The window title gains "[*]" so Qt can show the modified state. I give saveTask, saveKb, saveText and their "as" variants a bool result, false when nothing was saved, so callers can tell a cancel from a write.

For shortcuts, I keep the Open and Save actions of the three menus in openItems_ and saveItems_. followSheetShortcuts moves the open/save keys to whichever sheet is current, so one key never maps to three actions. Tests should pin these points. A failed open leaves the path, the current task and the field unchanged, and a later Save1 still writes the original file. SaveAs1 shows the "*.tsk" filter and becomes the task file. A rule file removed after opening is not recreated by Save2.